The end-to-end tests for romwrite each keep their own private copies of the screen texts they check. The CRC-check line is defined separately in several test files, and literals such as "FLASH EMPTY", "Velorin Ltd", "Velorin Bootloader", the "Unable to read …" messages and the unreadable-identity block are typed out by hand again and again. If the utility's wording changes, every copy has to be found and fixed, and any one that is missed makes a test fail for no real reason. The screen texts should have one home that all the tests draw from.

The status-pass tests in this file include the e2e support header and define a private kCheck constant for the "Checking CRC" line. The same constant is defined again in the fault tests and in the payload tests, and the fault tests also have their own kUnlocking and kUnlocked, the payload tests their own kUnlocked. The parameter tables spell out texts like "FLASH EMPTY", "Unable to read bootloader version", the bootloader-version line followed by "Unable to read firmware version", and the whole unreadable-strings identity block with its padded labels and "(0)". One test also searches the case's expected report for the bare fragment "Checking CRC", so a single line of expected output is written several different ways.

The root cause is that the shared screen-texts module only holds the bigger pieces, such as the banner, the boxes, identity() and default_identity(). Everything smaller grew locally in each test file. I'm moving those pieces into screen_texts in a new testkit namespace: kChecking, kFlashEmpty, kNoBootloaderVersion, kNoFirmwareVersion, kUnlocking, kUnlockRefused, kUnlocked, kDefaultManufacturer, kDefaultProduct and unreadable_identity(). The test files then include a fixture header and pull those names in with a using directive inside namespace e2e.

I considered keeping the e2e namespace for the shared texts and just adding the missing constants there. Putting them under testkit makes the shared layer its own thing and leaves e2e for the test cases. The using directive keeps every call site short.

In this file, kCheck goes away and kChecking replaces it everywhere, including the expected sc[4] screen on retry. The kCheck text was "\nChecking CRC...  \n" and kChecking has the same text, so the expectations keep their exact bytes. The find() for "Checking CRC" becomes a find() for kChecking. That is a stricter match because it now needs the leading and trailing newlines. The report strings that contain it are built from kChecking, so they still match. The report strings that lack it are only the two version-read failures, and they don't contain the fragment either, so which cases reach the colour check stays the same.

The version-failure cases are rebuilt from kNoBootloaderVersion, and from bootloader_version("1.3") plus kNoFirmwareVersion. I need to confirm that bootloader_version produces exactly "\nBootloader version:     1.3\n". The identity cases use kDefaultManufacturer and kDefaultProduct. In the primary-listed-second case the quoted manufacturer inside the device script has to be concatenated, which needs a std::string() wrap so the operator+ chain works. unreadable_identity() has to reproduce the old literal byte for byte, detection line included. The fault and payload test files get the same treatment: the Retry branch now checks kCrcOkBox instead of "CRC OK", and kUnlockRefused takes over from the inline unlock-failure text.

Since this is a pure refactor, the existing suites are the test. Every parameterised case should pass unchanged, with the same test names. A failure would point to a byte mismatch in a new helper, most likely in unreadable_identity() or bootloader_version(), or in the tighter kChecking search. The screen_texts module also gains kVersion, could_not_open(), unopenable() and the payload messages for other suites. They don't affect this file, but they still need to compile under the new namespace.